The material-invoice import (NotaMaterial) accepts a line whose document number, document value or applied value is written with a leading minus sign. Once the value is nonzero, nothing refuses it. These fields can never be negative. The line should be refused under that field's existing code (DM06, DM07, DM12), with a message that names the field, gives its positions and quotes what it holds, so the declarant can find and fix it.

Right now NotaMaterial::verificar reads m_numero at 24/10, m_valor at 34/15 and, for works in progress, m_aplicado at 63/15. It only refuses a field that is absent, a number that is zero, or an applied value above the total. A field like "-000000555" reads as a valid negative amount and gets stored. The other record readers (DocumentoRecebido, NotaEmitida, CupomEmitido) are getting the same guard through the shared registro::recusarNegativo. For consistency I call that helper here too, passing the line, the code literal, a readable field name, the start position and the width. I won't hand-roll a per-field check. The classes that use V enums derive the code from the text, but NotaMaterial builds its messages inline, so I pass "DM06", "DM07" and "DM12" directly.

Each check goes right after its absence check, so a missing field still reports the old message. For the applied value it goes before the DM13 comparison, right after its absence check. A test should cover each field with a leading "-". The CS kind covers number and value and the OS kind covers applied value. It should assert the exact message, with the positions from 24 to 33, from 34 to 48 and from 63 to 77, and it should check that no NotaFiscalMaterial rows are written.